Introspection code needs to serialize individual IR records (a tree definition, a node-tree node, an oblivious level, an indexed leaf) to JSON one at a time. Today only a whole ModelPackageIr document can be written. Callers need compact per-record JSON that matches the document writer's encoding exactly.

Right now the file's public entry point is write_ir_json, which takes a full ModelPackageIr and a pretty flag and returns the serialized string. It builds a StringOut and hands back std::move(out).take(). Record-level encoding already lives in DocWriter's record overloads, but nothing outside the document walk can reach them. Introspection hands records out singly, so it would either have to wrap each one in a fake document or duplicate the field encoding. Duplicating it would let the two drift apart.

I'll add a small templated helper in an anonymous namespace. It sets up a StringOut with a 512-byte starting size, drives a compact rapidjson::Writer through DocWriter(w).record(r), and returns the string. Then I'll expose four write_ir_record_json overloads, one per record type. Output is always compact, so there's no pretty flag. The header needs the matching declarations, and I should confirm that DocWriter::record has an overload for each of these four types. A test should check that each record's JSON equals the corresponding fragment inside write_ir_json's compact output.